The same proleptic Gregorian date arithmetic is copied into several files as file-local helpers. There is a days-since-1970 conversion, its inverse, and a year-month-day validity check. This file carries all three, and other files carry one or two. The copies have to be kept identical by hand, and a fix to one would silently miss the others. I want a single shared implementation of these calendar conversions that every user draws on, with no change to how any date is parsed or shown.

This file defines DaysFromCivil, CivilFromDays and IsValidDate in its anonymous namespace, next to IsDigit and TwoDigits. At least two other places hold the same DaysFromCivil body, and one of them also has the same IsValidDate. The copies differ only in variable names and layout: one uses terse names like yoe and doy, another uses spelled-out ones. Nothing is broken, but the duplication means any change to the algorithm or the year bounds has to be made in every copy.

I am moving the three functions into one platform-level unit inside the vantorel namespace, with a header that documents them. The header states the epoch, that the 64-bit year type cannot overflow, that month is 1..12, and that validity covers years 1 to 9999. This file then includes that header and deletes its local definitions. The call sites stay as they are, because the shared functions keep the same names and signatures. That works as long as this file's code lives inside vantorel, which I should confirm. Moving only DaysFromCivil and leaving the inverse and the validity check local would keep part of the duplication, so all three go together.

The other copies have to go in the same step. Otherwise their anonymous-namespace versions would sit beside the shared declarations and make unqualified calls ambiguous. A chart-side DaysInMonth, with its own 28-day February table, probably stays as it is, since it is not one of the shared functions.

The behaviour must not change. Tests should check that 1970-01-01 maps to day 0 and that dates round-trip through both conversions, including negative day counts. They should also check that February 29 is valid in 2000 and invalid in 1900, and that years 0 and 10000 are rejected.